The command-line tool cannot reach pages that need a sign-in. A site the user logged into through a browser window stays closed to harvests and downloads run from the command line. Worse, a redirect to a login page quietly yields that page's links as if they were the ones asked for. A --session option should send the browser windows' stored cookies. The tool should also warn when the page moved.

Today CliRunner::loadSettings builds its services with commandLineServices(store) alone, so harvests carry no cookies. A members' page redirects and the links come back without comment. To fix the first part, when m_options.session is set I read the browser profile's cookies through SessionCookies::read and pass the list to commandLineServices. If the read fails, loadSettings returns false, on the assumption that the reader has already printed why. That assumption still needs a check. The download command takes the same option and turns the cookies into Netscape lines. I reuse the profile's stored cookie file rather than opening a live QWebEngineProfile, since the windows' profile may be in use.

For the redirect, UrlListBuilder gains a pageMoved signal, sent before harvestFinished when the browser reports movedTo. In harvest() I connect it to printError with a warning naming the final address. HarvestBatch gets the same wording through its page messages. The test should sign in within a throwaway profile under XDG_DATA_HOME, then check three things: with --session the members' page harvests and its file downloads; without it the login page loads, the warning appears, and the download is refused.